The benchmark file still calls the codec and amount helpers by their old lower-camel names (codec::toGbk, codec::fromGbk, TAmount::fromUnits). The project is moving to PascalCase for these functions, so the benchmark no longer matches the rest of the code and will probably stop building once the old names go away. Bring it in line with the new naming. Its behaviour and what it measures should stay exactly as they are.

The benchmark builds a shared batch once, inside a function-local static in Batch(). Each document gets an amount from TAmount::fromUnits. WriteText turns every line into GBK with codec::toGbk. ReadLines decodes the whole file with codec::fromGbk and parses it back line by line. The tests elsewhere are switching to codec::ToGbk, codec::FromGbk, TAmount::FromUnits, FromYuan and Parse. So the declarations have probably been renamed, and this file has to follow or it won't compile.

This is a pure rename, so I only swap the call sites and change nothing around them. I'm not adding a compatibility alias for the old names. Keeping both spellings would defeat the point of the convention. While I'm here, I'll rename the static local in Batch() from batch to kBatch. It is a constant that is built once and holds for the life of the program, and the file already uses kDocuments and kNames. The lambda's own TBatch b and the local TBatch batch in ReadLines are ordinary variables, so they keep their names.

I need to check that no other caller in the benchmarks still uses the lower-case names. That includes any in the WriteXlsx section. There is no behaviour to test. The signal is that the benchmark builds and the existing BatchLine tests keep passing. Those tests already compare the GBK output byte for byte and check the amount text.